The periodic-image test covers the simulation cells (villin's rhombic dodecahedron, a truncated octahedron), a strongly sheared cell, a cube and an orthorhombic cell. It has no elongated reduced cell, where the longest vector is many times the cell's least height. Add one, about 12 times. Its reference answer must also be correct there. The current brute-force check, which rounds to half a cell and then searches a fixed small block of images, can miss the true nearest image in such a cell. It would then fail or pass for the wrong reasons. The host code and the device kernels on the emulator both need checking against a trustworthy nearest distance.

Today Scene::nearest works in two steps. It takes the fractional coordinates from the inverse from cell_and_inv_from_box and subtracts the nearest integer multiple of each cell vector. It then tries every m in [-4, 4]^3 and keeps the least squared length. In compact, nearly cubic cells that is plenty. In a long cell, per-axis rounding can leave the vector far from the true minimum. When the longest vector is about 12 times the least height, the nearer image can need more than four cell vectors along some axis. The reference would then overstate the distance, and the comparison against the code under test would mean nothing.

So I want the reference to search every lattice vector that could give a nearer image, with the bound derived from the cell rather than fixed. That search belongs in a shared helper, probably useful to other periodic tests. I'll include zodi-core/tests/every_image.hpp and call zodi_core::testing::every_image(d.data(), h.data()). Scene::nearest then becomes a one-line delegation, and I drop the hand-rolled loop and its fixed window. Widening the window to some larger constant is the other obvious option. I reject it because any constant is just a guess for the next, longer cell. The helper's correctness, meaning that its bound really covers every image that can beat the best found, still needs a look when I write or review that header.

For the new cell I add "long reduced" with rows 180,0,0 / 56.7,703.2,0 / 87.6,-59.1,56.4. Its shortest vector is about 120 A. The test's point is a chain reaching past half the shortest lattice vector from its first atom. With 48 atoms at 1.5 A steps, the chain spans at most 70.5 A even in a straight line, and the persistent walk, turning as it goes, falls short of that. So Cell gains a step field defaulting to 1.5, and this cell uses 3.0. make_scene uses c.step in place of the literal 1.5. The comment on Scene and the file header change to describe the new cell and the widened brute force.

The existing cells keep step 1.5 through the default member initializer, so their scenes stay the same. Their reference distances should too, assuming the new helper finds the true minimum as the old window did for compact cells. The float literals 56.7f and 703.2f carry the f suffix inside the std::array<float, 9> brace list, though a double constant within float's range would not be narrowing there. The other cells use integers and avoid narrowing. The decimals are not exactly representable, but lattice() reads h, so the reference uses the same rounded vectors as the code under test.

One edge case is the lateral and turning geometry. Frames rotate by 0.1 rad about z through the chain's middle. With 3 A steps the chain spans more, but rotation preserves bond lengths, and what matters is only that the distance from the first atom exceeds half the shortest vector. The shifted copies move each atom by up to two cell vectors each way along each vector. In this cell that is a displacement of well over a thousand angstroms, so the reference must bring that back correctly. This is exactly where the old [-4, 4] window after rounding was doubtful.

The test then pins down that host and emulated-device nearest-image distances match brute force for every pair. This covers a cell whose reduction is far from cubic, as well as the existing ones. It also tests whether the imaging paths under test handle long reduced cells at all. If they don't, this test should expose it and not hide it.